Writing the text catalogue at the end of a pass is slow on a large register. Every ram's 13 lines are built one after another on a single core, and each sire and grandsire lookup also moves the register's current ram, so nothing can be shared. The listing should be made using the machine's cores. The file and any copy callback must still get exactly the same text, in the same ram order. An unfinished pass must still leave the old file in place, and the register's state must not be disturbed by writing the listing.

Today TTekstKatalog::Ta builds each ram's 13 lines straight into buffer_ by calling Linjer13 with the register. When the buffer reaches 1 << 20 bytes, Tom writes it to ut_ and hands it to kopi_. Fullfor flushes what is left and finishes the file. All the formatting runs on the calling thread. Linjer13 looks up the sire, the sire's sire and the dam's sire through TProdusent::FindByNumber. That call is non-const and, per the register's comment, makes the found record the current ram. So the text work is serial, and it cannot simply be spread out, because every lookup mutates shared state.

The first thing I need is a lookup that changes nothing. I'll add LesNummer as a const member. It returns the same record FindByNumber would: an all-zero record for number 0 or an unknown number, otherwise ReadAt on the index position. Linjer13, SkrivKatalogLinjer and KatalogLinjer can then take a const TProdusent&. FindByNumber no longer sets the current ram during a listing, so I should check whether any caller depended on that side effect afterwards. I expect none did, but it needs a look.

For the parallel part I considered handing every ram to a worker and collecting strings, but the per-task overhead would swamp the small amount of work each ram takes. Instead, Ta collects TVerPost copies into parti_. When it holds PartiStorrelse (4096) rams, Send moves them into a std::async task that formats the whole batch into one block, reserving about 1024 bytes per ram. The futures wait in a deque, oldest first. Once more than two are pending, SkrivForste takes the front one's result and writes it to ut_ and kopi_. That bounds memory and keeps file order equal to ram order. The lambda captures this, so the class must not be copied. I'll delete copy construction and assignment. The destructor is defaulted, but the futures std::async returns block on destruction, so an abandoned pass still waits for its workers before reg_ or raser_ can go away. The header should say the register must not change while a pass is running.

While I'm in the hot path, HoyreTall gets a small speedup. The digit buffer grows to 48 characters and the leading blanks are written into it, so the common case is a single append. Widths larger than the buffer still fall back to the separate append of spaces, so the text never changes.

For edge cases, an empty parti_ makes Send a no-op, so Fullfor on zero rams or on an exact multiple of 4096 writes nothing extra before ut_.Fullfor. If Linjer13 throws inside a worker, get() rethrows it in SkrivForste on the caller's thread. That keeps the old behaviour of errors surfacing from Ta or Fullfor, though two batches later. kopi_ now receives one call per batch instead of per megabyte. The header already promises only "block by block", so callers should not depend on block sizes.

Tests should pin down that the written file and the concatenated kopi_ text are byte-identical to running SkrivKatalogLinjer sequentially over the same rams. They should use counts that cross part boundaries, such as 0, 1, 4096 and 2·4096+1, and confirm Antall matches. LesNummer should give the all-zero record for 0 and for an unknown number, and the same record as FindByNumber otherwise. HoyreTall should keep its output for negative values, for values wider than the field, and for very wide fields.